The password dialog decides for itself whether the card file exists, derives the key, and reads the file. The benchmarks and start-up code open card files their own way. So "no such file", "unreadable file" and "wrong password" are handled differently in each caller. Opening a card for editing should go through one shared path that reports those cases the same way everywhere. It should also keep the opened file's bytes, so the archive at exit can be prepared in advance.

Today BitBtn1Click calls fileExists on dbPath itself. When the file is missing, it builds a legacy CardKey from the typed password, marks the state modified and accepts. Otherwise it calls readCard, which returns an optional, and treats an empty result as a card-file error through reportCardFileError. Every caller repeats a check for an empty result. The password also sits in a string_view over the QByteArray until after the read, and is only wiped at the end.

I want to move all of that into one shared open call. It takes the path, a callback that hands over the password, the intended use (edit here, read in the benchmarks), and the format to create a new file in (legacy here). It returns the key, the text, the file image and an isNew flag. A card-file failure becomes a thrown CardFileError, which I catch ahead of the generic std::exception so the dialog still shows reportCardFileError. The callback copies the password into a std::string and wipes the QByteArray at once. Each catch path still wipes it again in case the callback never ran.

The rule that only "no such file" starts a new card now lives inside the shared call, and I still need to check that it keeps that rule. The dialog just marks st_ modified when the card is new. It also stores the image in st_.cardImage, which TForm1::loadCardText turns into a PreparedBackup for saveCard. Tests should cover four cases: a missing file gives a legacy key and modified state; an existing file gives text, image and key; a wrong password or unreadable file reports the card-file error and leaves textList empty; and the password buffer is zeroed in every outcome.